Several places in the print and runtime code write a byte buffer to a file descriptor with their own hand-written retry loops. They handle interrupted writes and zero-byte writes differently. Each also keeps a private copy of the "directory part" and "file name part" path helpers. In this file, AtomicFile and PageFolder each carry such a loop, and the file has its own path helpers. I want every writer to use the one shared write routine and one set of path helpers, so that a failed or stalled write is reported the same way everywhere.

Today AtomicFile::write and PageFolder::add each loop on ::write themselves. Both retry on EINTR and trim the view by what was written. Neither treats a return of zero specially, so a write that makes no progress would probably spin rather than fail. Elsewhere, the state-file code mapped that case to ENOSPC. The file also defines directoryOf and baseName locally. directoryOf returns "." when there is no slash, "/" for a root-level path, and otherwise the part before the last slash; baseName returns the part after the last slash, or the whole path when there is none; and identical copies exist in other files. The runtime already has writeFrom, which takes the view by reference, consumes what it writes and returns an error code or zero. So I'm calling it instead of keeping a second and third copy of that loop.

I'm moving the two path helpers into the runtime's file-write unit, unchanged, and pulling them in with using-declarations. The callers here keep their names. I prefer that to keeping local copies, because the copies have already drifted in name (baseNameOf in the state file). The state-file code and the renderer's own baseName copy have to switch at the same time, or the names will clash or diverge again.

In PageFolder::add the error code has to be captured before ::close, so close cannot overwrite errno. Taking it from writeFrom's return value does that naturally. The trailing fsync/close check I leave as it is. AtomicFile still throws cannotWrite with target_. Whether writeFrom turns a zero-byte write into ENOSPC needs a look, since the old state-file loops relied on that. Tests should check that a write error still names the right path with its reason, and that an empty buffer writes nothing and succeeds. They should also check that directoryOf returns "." for "name", "/" for "/name" and "a/b" → "a", and that baseName returns the trailing component.